When I name a resources folder on the command line or in FLOTILLA_RESOURCES and it lacks GUIImages, images or GUIFonts, the program quietly falls back to other places. It shows pictures I did not ask for. A named folder should be the only one used, and if it is incomplete that should be an error naming it.

Today resource_folder_candidates builds one list. It starts with the command-line folder, then adds $FLOTILLA_RESOURCES, then the folder beside the executable and the install locations. nav_to_resources takes the first place that holds all three subfolders. So a mistyped or incomplete folder the user names is passed over in silence. That is the cause: anything the user names is treated as a hint, not a demand. I make each named source exclusive instead. The command-line folder, if set, is the only candidate. Otherwise a non-empty environment value is the only candidate. Only when neither is given do I build the usual list. An empty environment value still counts as unset. The header comment has to say all this.

The existing test expected the environment folder to win over an incomplete command-line folder, so it has to change. It should check several things. With both set, the candidates are just the command-line folder, and the error names it. After clearing that, the environment folder is used. A nonexistent environment folder is the sole candidate and is named in the error. With neither set, every usual place appears in the message. In every failure the working folder stays where it was.